The trace file-name and trace-ini tests are longer and more repetitive than they need to be. Every expected path in the daily/errors name table is wrapped by hand. The folder-less "bare.txt" case only works because it happens to be the table's last row. Two near-identical blocks check the state-folder fallback. One test's name hides part of what it checks. I want these tests compact and explicit, with each case standing on its own and failures that show every relevant name at once. The behaviour they cover must stay exactly the same.

In `DailyTimedAndErrorNames` there is a table of anonymous structs with `data`, `daily` and `errors` members. Every path except the bare one is built with `dir.File(...)`. The loop sets the data name, then checks `DailyFileName(false)` and `ErrorsFileName()` in two separate assertions. After the loop the clock moves to 2026-03-02 and only `ErrorsFileName()` is checked. That check silently depends on the last row being "bare.txt". If someone reorders or extends the table, the date check ends up testing a different file, or breaks for no clear reason.

I'll make the table hold relative paths only, as a tuple of three strings, and apply `dir.File` inside the loop through a structured binding. That removes a lot of noise from each row. The folder-less case doesn't fit that shape, because it must not be prefixed with the temp directory. So I'll take it out of the table and set "bare.txt" explicitly before moving the clock. Then the date check no longer depends on row order, and I can assert the daily name at the new date too, not just the errors name. I'll join the daily and errors names with a space and compare them in one `EXPECT_EQ`. A failing row then prints both names together, which is easier to read than two separate failures. The rows that matter stay: a dotted folder with an extension-less file name, and a base name with several dots.

In the state-folder test there are two scoped blocks. One sets `XDG_STATE_HOME` to "relative/state" with `HOME` set to `dir.Path()`. The other unsets `XDG_STATE_HOME` and sets `HOME` to `dir.Path()` plus a trailing slash. Both expect the same `.local/state/korvane-screenshot/` folder under the temp dir. I can collapse them into a loop over the two states. The trailing slash on `HOME` goes in only when the variable is null, so the null case still checks that a trailing slash on `HOME` is handled. The braced list mixes a string literal with a null pointer, so the null needs a `static_cast<const char *>` for the element type to deduce. A leading comment saying a relative value is treated like a missing one replaces the old inline note.

`ReadAndWriteNeedAnActiveComponent` also checks that writing leaves other ini sections alone. That is only stated in a trailing comment today. I'll add it to the test name and drop the comment, so the name says what the test checks. A stray extra blank line before the `TraceFlush` fixture goes as well.

I'm deliberately not adding helpers or fixtures for these. Each case is small enough that a loop over a local table keeps everything readable in one place. A neighbouring window test could probably also state more directly that `Activate()` leaves the component active. That is a separate one-line assertion, and it fits with tightening what these tests say outright.

The tests should still pin the same behaviour: date-prefixed daily names, ".ERRORS" inserted before the last extension of the base name (or appended when there is none), folder dots never treated as extensions, and the clock read at the time of the call. The only new coverage is the daily name for the bare file after the clock changes. That widens the check without changing what the code under test is expected to do.